This benchmark of the print command still builds on the old PDF page context class and header. The platform's PDF print context now lives elsewhere under a different name. The benchmark should be updated to use it, so it keeps compiling and measures the real print path.

The benchmark times the whole print command, from landscape settings to the PDF bytes handed to the print system, and records job size and peak heap. It does this with a nested Context that derives from PdfPageContext, pulled in from platform/PdfPageContext.h. That class has probably been moved into platform/print and renamed PdfJobContext, which makes the benchmark stale. Keeping the old header around as a shim would hide the rename, so I would rather point the include, the base class and the base constructor call at the new class directly.

Context's overridden submit, which captures the PDF bytes instead of sending them, has to match the new base's virtual signature. The override keyword should turn any mismatch into a compile error. I still need to check that PdfJobContext still takes DocumentSettings in its constructor and still declares submit with the same three parameters. The benchmark itself is the test: it must build and produce the same figures as before.